The main window's file list is a self-contained widget. Its rows, check marks and per-row figures live inside list items, apart from the conversion queue, so the two can drift out of step. The list should show the queue's own items. Switching between file mode and title mode must still set the first column's caption ("File Name" or "Title") and turn check boxes off or on, as it does today.

Today the two mode arrangements write the first column's caption through lv->headerItem()->setText(0, ...). That only works while lv is a QTreeWidget. Whether rows carry check boxes lives only in the lv_checkboxes flag, and the tree widget items set their own check state. Once lv becomes a QTreeView over a model built on the queue, there is no header item any more. The caption has to go through the model's SetHeader, which is the same call CreateControls now uses for every column. The model also needs to know whether rows are checkable, so its flags and check-state data match the mode. I keep lv_checkboxes because other code probably still reads it, and I set model->SetCheckable alongside it so the two always agree.

The include here moves from QTreeWidget to QTreeView. The tests should read the caption through lv->model()->headerData(0, Qt::Horizontal). For each edition they should pin "File Name" in file mode and "Title" otherwise, and check that lv_checkboxes is the inverse of file mode. Whether file-mode rows really show no check box still needs a look at the model's flags.